Nothing checks that MP3 and M4A files read through CoreAudioReader survive the full playback path. Decoding into the output queue and rendering to a WAV file could drop, duplicate or alter samples unnoticed. A test should prove the rendered audio matches an independent decode.

The existing CoreAudioReader tests cover read failures and tag display, but none follows the decoded audio through the output queue to a rendered file. I'll add a test that encodes each of kMp3 and kM4a into a TempDir and runs the tool's render command with a wav-fast output. It then compares the WAV payload against ffmpegDecode of the same file. SCOPED_TRACE with e.name tells me which format failed.

The played data should be exactly kFrames frames at 4 bytes each. The ffmpeg reference may carry extra padding, so it may be longer, but by no more than one packet, e.framesPerPacket times 4 bytes. The size difference is unsigned, so a reference shorter than the played data wraps to a huge value and fails the check, which I want. Sample values may differ by at most 1 in maxDifference16, which allows for rounding between decoders. I also assert a zero exit code and print r.err to make failures readable.